The phase-exchange move can swap an imputed (missing) allele with an observed allele at a heterozygous locus, so the imputed value ends up in the other cell of the genotype: the partner leaf, or the other allele block of the same row. The chain's missing-allele lists are built once at start-up and never follow these moves. Afterwards the missing-allele moves re-impute a cell that now holds observed data and leave the moved imputed allele fixed. Both corrupt the sampler. After every phase step, each chain's missing-allele lists must match the cells that actually hold imputed alleles.

Today updatePhase visits each individual once, from its higher-labelled leaf when paired. It saves the leaf and calls proposeExchanges, which swaps first[k] and second[k] with probability one half wherever they differ. Then one Metropolis-Hastings test in acceptOrRestoreLeaf keeps or undoes the lot. Imputed alleles are stored as -a, so an imputed -a and an observed a count as different and can be swapped. The missing-allele records in missingLeaves and missingLoci are filled once in listMissingAlleles and never touched again. Each record holds the label, the m1 and m2 counts, and the imputed columns in order. After an accepted swap of that kind, the records name the wrong cells.

The cheapest way to detect this is inside proposeExchanges. A swap moves imputedness only when exactly one of the two cells is negative. Two negative cells swapped keep both cells imputed, and two positive cells involve no imputed data. So I add an out flag, set when the signs of first[k] and second[k] differ at an exchanged locus. Only then do the records need attention.

I rebuild the affected records from the current cells, after acceptOrRestoreLeaf, rather than editing them in step with each swap. That handles rejection for free: the restore puts the cells back, so the rebuilt record comes out the same as the old one. To do this I lift the record-building loop out of listMissingAlleles into a shared function in the other file, declared in its header. That way start-up and this move build records the same way, and this file needs that header plus <algorithm> for std::find. Calling the whole listMissingAlleles again would be simpler to write. But it rebuilds every chain and resets the visiting order, which is too heavy per individual and would shift the order the missing-allele moves see.

The per-leaf update keeps every other entry in place. It finds the leaf in missingLeaves[ch] and replaces its record if the leaf still holds an imputed cell (m1 + m2 > 0). If the leaf holds none it erases both the leaf and its record, so that no entry points at nothing to re-impute. A leaf with no entry that now holds an imputed allele is appended at the end. In the paired case both the leaf and its partner may gain or lose entries, so I update both. In the unpaired case the swap stays within one row, and only that row's m1/m2 split and columns change. The match compares list entries against the tree index t. That relies on leaves sitting at the index of their label after sortTree, which is probably true, but I should confirm it.

I also simplify the loop body a little: compute the partner index once, keep the skip for the lower-labelled leaf, and pick the second pointer from whether the leaf is paired. When nothing is exchanged, the loop continues as before without a test.

A test should set up a paired individual with an imputed allele on one leaf opposite an observed allele on its partner. It should force acceptance and check that the record moves to the partner. The leaf should be dropped if it held nothing else, and the partner appended. Other entries must keep their order, and forced rejection must leave the lists exactly as they were. The same checks apply to an unpaired leaf, where the m1/m2 counts and the column list should swap blocks. After many phase steps, the records should equal a fresh rebuild from the cells.